The page properties button in the HTML editor only shows a message saying the feature arrives in a later version of Vexilo. Users need to edit the page's body attributes, such as background and link colours. The edit should apply to both the visual view and the source view, and cancelling should change nothing.

Today pageProperties2 only calls msgInformacao with the "chegam numa próxima versão" text. To change that, the dialogs interface (the abstract class with enderecoLink, enderecoImagem and arquivosParaAnexar) needs an entry point for page properties. It takes the current "<body ...>" tag and gives back the new one. I am making it a virtual with a default body that returns nullopt rather than a pure virtual. That way the real dialog implementation can come later without breaking the build, and until it exists the button quietly does nothing instead of showing a message. The test fake overrides it, records the tags it receives, and returns a configurable optional.

The editor will pass the extracted body tag to this method. When the result is nullopt it returns. Otherwise it replaces the tag in the full source, sets the source code, and updates the internal code so the source tab is already in sync. The test should pin down several things. The tag handed over is lowercased. Cancelling shows no message and leaves bgcolor unchanged. A returned tag changes bgcolor while keeping the body content. The source shows the new tag both before and after switching tabs.